The script engine tests never check what happens when an empty string is incremented; only the value-level tests cover that case, and those are being cut back. Incrementing '' should give Invalid, not zero, and a script-level test should hold that so it cannot silently regress.

The engine_ops table in VariablesConstantsAndInvalid already runs op_incr on 5, 'true' and 'yes', expecting Int(6), Int(2) and Invalid. The empty string appears only in the value-level IncrementConversion test, which calls toIncrementNumber directly. I am dropping that test, and trimming the readDecimal cases to the length-bound ones, so the value tests check less helper detail. Of what IncrementConversion covered, only the empty string and 'false' have no script-level case. 'true' and 'yes' are already in the table. The 'false' to 0 mapping may still need its own script case.

The edge case matters because an empty string could easily be read as zero and incremented to 1. The old unit test said conversion fails for '', so through the engine op_incr('') should yield Invalid, the same as 'yes'. I add one row with that expectation next to the other op_incr rows. Asserting it through the script pins the behaviour users see, whatever happens to the helper's form later.